When a project's variable callback calls back into the library during the open, for example to ask a member's working changes, the dependency graph gets built before the open has loaded the use cache. That graph then never gets the cache's recorded data, so members report the wrong recorded size and similar. A graph built during the open should take in the use cache exactly as a graph built later does.

Today `loadUses` always resets `p.uses` and clears `p.pendingUses`. It then reads the cache file into `p.pendingUses` and sets `usesPending`, so the graph is only built on first use. That plan assumes no graph exists yet when `loadUses` runs. A variable callback registered with `vcProjectVariableRegister` runs while the open expands member names, though, and a status call such as `vcMemberWorkChanges` from inside it probably builds the graph early. That early graph was built with no pending text to read. `loadUses` then discards it and keeps the cache text only as pending, so the early graph's work is lost. Whatever ran in between saw a graph without the cache's records.

Rather than forbidding re-entry from callbacks, or always building the graph eagerly (which the existing comment rightly avoids for large projects), I read the file into a local string first. If `p.uses` already exists, I feed the text into it with `readUsesText`. Otherwise I move the text into `p.pendingUses` and mark it pending, as before. A missing or unreadable file still counts as empty text.

The test writes a cache line for `src/main.c` with recorded size `3f`. Its callback asks that member's status and returns a path, and a second member with `$(unset)` makes sure the callback fires. After the open, the member's `VC_MEMBER_ITEM_RECORDED_SIZE` must be 0x3f. The test needs `<cstring>` for `strcpy`.